The halite-dissolution limits sometimes come out wrong or missing. Two cases fail. First, some bulks have a halite liquidus at 600 MPa, but the model's temperature search there finds none, so the above-600 MPa check never runs for them. Second, near the liquidus minimum the liquidus homogenization search can end on a point that is not a state of the bulk, so the row gets no dissolution temperature. Both should give the right answer. The 600 MPa limit and the test for "ended at the top of the liquidus" should come from one shared definition. The calculation's verdict on whether the found bulk homogenizes at Th should come from the search itself, not from a separate recomputation.

Today `setHaliteDissolution` mixes the observed liquid with halite at fraction phi. It asks `Halite_Liquidus_Temperature` for the bulk's liquidus temperature at 600 MPa, using a file-local `kMaximumPressure`. If that returns a positive temperature and `ThTm_LiquidusAbove600MPa` holds, the row is flagged above 600 MPa. Otherwise it takes `ThTm_Homogenization` in Liquidus mode. It keeps that temperature only if the point lies above the observation temperature, is at or below 600 MPa, and passes `IsHomogenizationState`. In `calculate`, `Th_Tm_calculationSLV` returns a solution. A pressure above 599.99 on the liquidus path stops with `PressureAbove600MPa`. The code then recomputes the homogenization of the solution's bulk and checks it against Th within `kThTmHomogenizationTolerance` and as a state.

The first defect is in the 600 MPa liquidus temperature. That search is a secant search, and for some compositions it returns nothing, even though the liquidus composition at 600 MPa rises with temperature up to halite melting there. A zero hides the above-600 MPa case. I will keep the secant search as the first try. Where it fails, I fall back to a Brent search on `Halite_Liquidus_CompLiq(T, top) - x`, bracketed from `kSlvLowestTemperature` to the pure-NaCl melting temperature at the top pressure, with a sign change required. The monotone rise makes that bracket sound, and zero still means "none", so callers need no change. Replacing the secant search outright would change results wherever it already works, so I keep it.

The second defect is near the liquidus minimum. There the isopleth is almost isothermal over a wide pressure range, and the temperature search can settle on a point that is no state of the bulk. When `IsHomogenizationState` rejects the point, I will walk the isopleth with `FirstLiquidusCrossing`, seeded with that point, and then apply the same three checks as now. The crossing result must still pass the state check, so a bad fallback can only leave the row empty, as it is now.

The 600 MPa value appears here, in the liquidus bracket, and in the homogenization support code. I will use the shared `kHaliteLiquidusTopPressure` everywhere. The 599.99 literal becomes the top pressure minus a named reach of 0.01 MPa, which is numerically the same threshold. `dissolutionInRange` also uses the shared constant for the melting temperature at the top.

In `calculate`, the recomputed verdict probably duplicates what the search could report. I will call `ThTm_Search`, which runs `Th_Tm_calculationSLV` with strict 0 and returns the solution, its homogenization point, and `homogenizesAtTh`. Its documented checks match the ones now done inline: within `kThTmHomogenizationTolerance` of Th, and `IsHomogenizationState`. The inline code still needs a look to confirm it matches `ThTm_Homogenization` exactly, including dew attempts and the first-dissolution handling in a quartz host. The solution is taken by reference from the returned struct, so `found` must stay alive while `s` is used, which it does within `calculate`.

Tests should cover several cases. A bulk where `Halite_Liquidus_Temperature` at 600 MPa returns 0 but the Brent fallback finds a root should now be flagged above 600 MPa where it belongs. A bulk with x beyond the melting-point range should still get 0. A bulk near the liquidus minimum should now get a dissolution temperature that is a state and lies above the observation temperature. A liquidus solution at 599.995 MPa should still stop with `PressureAbove600MPa`, and one at 599.98 MPa should not. Existing Th–Tm cases should give unchanged results and messages.